Work that checks deadlines, such as opening a recording file, advancing feature and tuning readers, and building waveform towers, reads the time from a hidden default instead of a clock that callers pass in. Tests and benchmarks therefore cannot control or count time uniformly. Every deadline-aware step should take its clock from the caller, with one shared clock type across modules.

This benchmark file opens recordings with audiofile::openRecordingFile(path, TempFolder), which reaches for a clock on its own. It advances feature readers and the tuning accumulation with streams::defaultClock(). Elsewhere, settleFrameCountWithin takes a bare std::function<int64_t()>, and the test helpers use streams::ClockFn. The time source is spread across modules and partly implicit. I want one clock type, foundation::ClockFn, with foundation::Clock::now as the real clock. Every deadline-taking call should receive it explicitly, including openRecordingFile, makeWaveformTowers, RegionWork::waveform and createModeRegions.

In this file the only edits are call sites. Recording::open passes foundation::Clock::now. The feature and tuning loops swap streams::defaultClock() for foundation::Clock::now. The benchmarks want real time, so a counting clock would be wrong here. Every other caller has to move as well: test fakes overriding settleFrameCountWithin, and helpers like withSineFile, which now gain a clock parameter. The tests that matter are the counting-clock ones. With an injected fake clock, work should still finish, and its stepping should match what it did under the old default.